The UTF-8 to Windows-1252 conversion loop runs two different failures, malformed input and characters that code page 1252 cannot hold, through one shared flag and one branch that then splits them again. That makes it hard to follow which error is thrown and how far the input advances in each case. I want the two cases handled separately and the common, valid-character path kept lean, with exactly the same output and errors as today.

Today the loop sets a `malformed` flag when the lead byte is not a valid start, when a continuation byte lacks the 10xxxxxx pattern, or when the decoded value is below `kSmallest[bytes]` (an overlong form). It looks up `Cp1252ByteOf` only when the flag is clear, and then handles both failures in one `if (!byte)` block. That block picks the error to throw, writes '?', and uses `malformed ? 1 : bytes` to decide how far to advance. The continuation loop also shifts the bad byte into `character` before it stops. That is harmless because the result is discarded, but it is confusing to read.

I will count the valid continuation bytes with a plain `k` and treat `bytes == 0 || k < bytes || character < kSmallest[bytes]` as its own unlikely branch. That branch throws `ThrowMalformedUtf8` when `shownOnly` is null, or otherwise writes '?' and advances one byte. After that comes the `Cp1252ByteOf` lookup, whose own unlikely branch throws `ThrowNotHeld` or writes '?' and skips the whole sequence. I prefer this to keeping the flag and only reordering the checks, because the ternary on the advance goes away and each path reads as it behaves. I also put `bytes != 0` first in the truncation test; this is cosmetic, and a sequence cut at the end still stops the loop. Tests should pin that nothing changes: a stray continuation byte, a bad continuation, and an overlong form each give one '?' and resume at the next byte. An unmappable code point gives one '?' for the whole sequence. The right exception is thrown when `shownOnly` is null, and a truncated trailing sequence is left unconverted.